Loading the store uses a lot of memory and time. Repository ids, author names, branches and day keys repeat across hundreds of thousands of records. Each copy is first decoded into its own string and only then swapped for a shared one. Equal texts should share one allocation, and each distinct text should be decoded only once during a load.

Today the store reads every record fully and then runs a per-type shareTexts pass over a StringPool. That pool is a QSet<QString> lookup, so every repeated text has already been converted from UTF-8 and allocated before it gets deduplicated. Lists are handled the same way. I want sharing to happen inside the JSON reader. JsonIn carries an optional pool pointer and passes it on to child values in its element and field iteration. sharedString looks up the raw UTF-8 string_view in a heterogeneous unordered_map, so a text seen before costs no conversion at all. sharedStringList builds the list from shared elements and then dedupes the whole list through a QSet<QStringList>.

Without a pool, both readers fall back to string() and stringList(), so callers that pass no pool behave as before. Empty texts and empty lists skip the pool entirely. The Store side has to drop shareTexts and StringPool and hold a JsonTextPool for each load instead. The record readers have to switch the repeating fields to the shared readers. Tests should check that equal texts and lists come back sharing data, and that output matches string() when no pool is given. Whether this pool is used on the piece-reading threads still needs a look.